The object-node renderers being written need to put vertices and indices of their own straight into a texture's batch buffer, so that vertices shared by several faces are written once and referenced by index. Today the only way into a batch is to append a whole fan: the step that finds a locked buffer with enough room (current buffer, a fresh one, or one obtained after flushing everything once) sits inside the fan-append code, where nothing else can reach it. That step should be available to other driver code. Fan appending must behave exactly as it does now.

Right now the fan-append helper in the anonymous namespace does everything in one place. It returns true for an empty polygon. It rejects a polygon larger than SPPD_BATCH_MAX_POLYGON with a PLAT_Trace. It computes 3 * (n - 2) indices, looks up the texture's entry with SPPD_BatchEntry, and keeps pCurrent if HasRoom says it fits. Otherwise it calls SPPD_BatchGetBuffer. If that fails, it calls SPPD_BatchFlushLists(s, true) and tries once more. Only after all that does it call WriteFan. The node renderers need everything up to the point of writing, but then they write their own indices against the SPPD_SHAREDVERTEX table, so WriteFan does not fit them.

I'll move the room-finding into a public SPPD_BatchRoom that returns the locked buffer, or nullptr when the polygon has to be dropped. The fan helper becomes: compute needIndices, get the buffer, WriteFan. I'm deliberately not adding a callback or a "write mode" flag to the fan path. Returning the buffer is the smallest seam, and each caller keeps its own writing. The polygon-size check goes into the new function as well, because any caller indexing with 16-bit positions needs the same limit. The empty-polygon early return stays in the fan helper. The new function doesn't special-case n == 0, so callers should avoid asking for zero vertices. The header declares it with SPPD_BATCH_VERTICES and SPPD_BATCH_INDICES as default capacities, and that declaration is also what lets the namespaced fan helper call a function defined further down the file. The flush-then-retry happens once inside the room function, so any buffer a caller held before the call may no longer be valid afterwards. The node code should take that into account, probably through its stamp and serial checks.

Tests should show that fan appending has not changed. An oversize fan returns false and traces. A fan that fits reuses the current buffer. A full buffer gets a new one. When no buffer is available, the lists are flushed exactly once before the call gives up. The same four outcomes should also be tested on the room function directly.